The binary property list reader and the bounds check that runs before libplist each decode the header and 32-byte trailer themselves and apply their own validity rules. The two copies already differ in form, and a later fix to one could miss the other. I want a single definition of what counts as a well-formed header and trailer, used by both, so they always accept and reject the same files. The bounds check must keep its current refusal messages.

Today `Reader::open` checks for at least header plus trailer bytes and the "bplist00" magic. It then reads the offset and reference widths, object count, root index and table offset from the trailer. It rejects widths outside 1 to 8, a table before the header end or at or past the trailer, a count that does not fit between table and trailer at `offsetWidth_` bytes each, and a root at or past the count. `BoundsWalk::run` does the same work but returns a reason for each failure, and it also rejects a zero count explicitly. For the reader a zero count already fails, because any root is then at least the count, so the rules agree. The duplication is the only problem.

I'll move the parsing into one function beside the bounds walk, declared in its header next to `PlistBounds`. It returns a small layout struct, or nothing, and fills an optional refusal string with the same phrases `run` returns now. Both classes copy the fields into their existing members. I'd rather do that than rewrite their object-reading code around the struct, because that code is untouched. The reader no longer needs `size_`, so I'll store the `string_view` instead and still derive `data_` from it. The reader calls the function as `platform::binaryPlistLayout`, with no refusal pointer. Tests should cover truncated input, bad magic, widths of 0 and 9, a table starting inside the header or at the trailer, an oversized count, a zero count and an out-of-range root. Each case should be rejected by both paths, and the bounds check should give the same reason text as before.